When the ADIF export screen is asked to export with an empty file name, it only beeps. A blind operator hears the beep but not why it happened. The screen should say the reason ("File Name is empty.") and put the operator back in the file name box.

Today `start_export` reads the file box, and if it is empty it calls `refuse(m_ctx)`. That beeps and returns. The screen stays open, but no text goes to the screen reader, so the refusal has no explanation. Other screens are getting the same treatment: the database screen's missing-file and failed-search refusals, and the log browser's "No entry found." Each refusal speaks its reason through an announcement label on the window. I'll do the same here rather than show a message box, which would need dismissing. I add the announcement label in the constructor. I set the focus back to `kFileBox` and call the reason-taking form of `refuse` with "File Name is empty."

In the export screen test, the empty-name case then expects, in order, the default beep, then `static "File Name is empty."`, then the main menu window after the Escapes. The size check goes up to 5. The empty-log message box case stays as it is.